A LOD mesh whose level is named as a text-form ".imtxt" file fails as malformed, so authors must convert each level to binary first. Levels in text form should load like binary ones, and every mesh kind should set up its load state the same way.

Today every Load path copies the same set-up by hand: display, manager, resource, database from the resource, default colour, and the skinning flag. The indexed Load does it, the LOD BeginLoad repeats it, and the progressive Load repeats it again with a null display and skinning forced off. Reading the text form needs one more entry point, so I am moving the set-up into a protected, non-virtual BeginLoad on the indexed definition. The others call it rather than copying it a fourth time. The trailing skeleton, skinning and box steps go into FinishLoad.

For the progressive Load I pass nullptr as the display. BeginLoad then leaves m_display null and m_displaySkinning false. It skips the bone limit, since that is set only when skinning is on. So behaviour stays as before. The progressive class probably derives from the indexed one and not from the LOD class, which hides BeginLoad with its own; I still need to confirm which BeginLoad it resolves to. A test should pin down that a progressive load keeps skinning off and the bone limit unchanged even with a skinning-capable display, and that a LOD with ".imtxt" levels loads.